In the about box, the version label is the same width as the labels around it. A development build's version with three-digit numbers, such as "Betaversion: Zedize dev 100.100.100", does not fit and gets cut off. The full version should show, still centred under the name.

The about box builds lVersion_ with MakeLabel at QRect(75, 140, 200, 20), the same left edge and width as lName_ and Label1_, and centres its text with Qt::AlignHCenter. With our font, a long development version string is wider than 200 pixels, so the ends are lost. This fits with the other dialogs, where our font runs wider than the one the windows were laid out for.

I could shrink the font size, as the system manager does for its popups. But the version is a single line, and making it smaller would only set it apart from the name above it. Instead I widen the rectangle by 50 pixels on each side, to QRect(25, 140, 300, 20). Its centre stays at x = 175, so the text lines up with the name and the details as before. The about box is probably wide enough for a 300-pixel label starting at 25, but I still need to check the dialog's size. A short comment at the label explains the width. A snapshot of the about box showing such a version string is the natural check.